After an error box is dismissed, its image can stay painted over the main window. This happens when the code that raised the error goes on working without returning to the event loop, for example a send that waits on a locked row. The windows under the box should be repainted as soon as the box closes, so the user isn't looking at a dead dialog.

Today the shared `show` helper in the message box code builds a QMessageBox, strips the OK button's icon and calls `exec()`, then returns. Once `exec()` ends, the closed box's area is only redrawn when the event loop processes the pending paint events. A caller that blocks right afterwards, such as the send action waiting on a locked row, never gets there. So the box's pixels stay on screen. I'll hide the box explicitly and then call `repaint()` synchronously on every visible top-level widget other than the box itself. I'm choosing this over `processEvents()`, which could run arbitrary queued work (timers, input) in the middle of the caller's operation. `repaint()` only paints.

The test needs a top-level window that counts its `paintEvent` calls. It is shown and exposed first. Then a single-shot timer finds the modal QMessageBox through `activeModalWidget`, records the paint count and accepts the box. Calling `showError` goes through the whole path. On return, the test asserts that a box was actually seen and that the window was painted again after that point. The check happens before the test returns to the event loop, so the repaint must come from inside the box code.